When the window is maximised, pressing on the title bar and dragging does nothing, because `startWindowDrag` returns straight away. On a desktop, dragging a maximised window from its top restores it to normal size and keeps the grabbed point under the pointer. We want the same behaviour here.

Right now `startWindowDrag` returns early whenever `window->isMaximized()` is true. A press on the bar of a maximised window still counts as a drag, but the window never moves. I want to restore it before handing off to `startSystemMove`. I can't just call `showNormal` and let the normal geometry place the window, because the restored window could then sit far from the pointer. So I compute the new top-left from the maximised rectangle, the normal size and the global press point. The horizontal position keeps the press at the same fraction of the width. The vertical offset is the press's distance from the top. Both offsets are clamped inside the new size, so the pointer always lands in the window.

The placement math goes in a free function `restoredTopLeft` next to the title-bar press rule, so it can be unit tested without any widgets. The restore has two edge cases. If the maximised width is zero it falls back to a half share. If `normalGeometry` is empty I fall back to `sizeHint` expanded to `minimumSize`. The tests should fix the middle, the left quarter and the right edge, and repeat them with the maximised rectangle shifted onto a second screen to the right. They should check that the point stays inside the restored rectangle. A widget test should confirm that dragging a maximised bar un-maximises the window and that the new geometry contains the press.